The camera simulator's command-line code calls each `--camera` value a "spec", both in the parser's parameter and in the list that collects the values. That word reads as if it points to a specification document. In fact it is just the comma-separated setting string a user types for one camera. Related code elsewhere has the same problem with "design" wording. I want the naming in this code to describe what the value is, so readers are not sent looking for a document. The flag, its help text, the parsing rules and the error behaviour must stay exactly as they are.

Today `ParseCamera` takes the string given to one `--camera` option as a parameter named `spec`. It walks that string comma by comma: it finds the next comma from `pos`, takes the item between, moves `pos` past the comma, or to one past the end when none is left, and skips empty items. It then splits each item at `=` into a key and a value. In `main`, the option's values are gathered into a vector named `cameraSpecs`. Each one is passed to `ParseCamera` together with the listen address. A parse failure prints the error with the "ipcam-sim: " prefix and returns 2.

The problem is only the vocabulary. "Spec" suggests a reference specification, but the value is a user-supplied setting such as `series=E,port=...,fault=...`. I'll rename the parameter to `setting`, the vector to `cameraSettings`, and the loop variable in `main` to match. I considered a broader name like "config", but `sim::TCameraConfig` already means the parsed result. Reusing that word for the raw string would blur the line between input text and parsed struct. "Setting" keeps the two apart.

This is a mechanical rename, so the main risk is missing an occurrence inside the loop. The `find`, `substr`, the `size()` in the loop condition and the `size()` that computes the end sentinel all refer to the string. Leaving one on the old name would simply fail to compile, which is a reassuring property of the change. The `--camera` flag name and its help text stay untouched, so users see no difference. The comment above `ParseCamera` describes the accepted keys rather than naming the parameter, so it can stay. The same sweep in other files is probably worth doing, for example renaming a "designed" length helper in a base64 test and rewording a header comment. I'd still grep the project for leftover "spec" wording tied to this parser.

No test needs new assertions, because behaviour does not change. The existing tests around camera parsing, if there are any, should still pass: multiple `--camera` values, empty items between commas, a trailing comma, and repeated `fault=` entries. A build plus the current suite is the check that matters.